The SambaNetworkDriveTest case AWrongPasswordIsRefusedWithoutARetry checks that no volume under the server's home stays mounted. It does this unreliably, because each begin/end pair may come from a different list of mounted volumes. The check should always inspect one consistent list, so the test gives a dependable verdict.

Right now the assertion calls mounter->mountedVolumes() three times. It calls it once for empty(), once for begin() and once for end(), then hands the begin and end results to std::none_of. If mountedVolumes probably returns a vector by value, those two iterators belong to two separate temporaries. Walking from one to the other is undefined and could crash or pass by accident. Even if it returns a reference, any change to the list between calls would still break the pairing.

The fix I want is to take one copy into a local std::vector<NetworkVolume> and run none_of over that copy's own begin and end. With a single container, the empty() short-circuit is no longer needed, since none_of already returns true for an empty range. So I drop it rather than call mountedVolumes a second time. The lambda stays as it is and still rejects any mountPoint that starts with server->home(). The other checks, that the request count is 1 and that home's mnt folder is empty, stay unchanged. Other tests that iterate over mountedVolumes() the same way probably need a look for the same pattern.